When `vemka convert txt2bin` converts a PLU text file offline, every row's UnitID decides how its weights are scaled. There is no way to tell the converter "weights are in thousandths" across the board. A fractional tare such as 0.125 therefore may not land in the binary as the digits a scale expects.

Users need to name a weight multiple on the command line so that fractional package and tare weights survive the conversion both ways. An invalid multiple should fail with an error rather than write wrong weights.

Today RunConvert builds a fixed DeviceInfo string from the code page, LF code length and unit-price multiple, then hands it to the SDK's convert task. The SDK now understands a WeightMultiple key in that string. It takes a power of ten, otherwise the task fails with 261, and when the key is absent each row's UnitID decides the divisor as before. The command-line tool has no way to pass that key, so users cannot reach the feature. I need a `--weight-multiple` option that feeds it through.

The key point is that leaving the key out and giving a default are different. Without the key, the SDK falls back to per-row UnitID ratios. Any default I pick other than 1 would override every row's unit divisor. So I keep weightMultiple at 0, meaning "not named", and append ";WeightMultiple=..." only when it is nonzero. That means params can no longer be a const string built in one expression. I leave validation to the SDK rather than checking powers of ten in the CLI. The SDK already refuses bad values before touching any file, and its 261 reaches the log through the normal failure path.

The help text should give the example that 1000 stores 0.125 as 125, and say that without the option each row's UnitID decides. I'll also add a usage line to the header comment. Tests should pin two things. First, txt2bin with `--weight-multiple 1000` writes tare 0.125 as BCD 00 00 01 25 at offset 179. Second, `--weight-multiple 5` exits with status 1 and 261 appears in the log.